Findings are written with designated initialisers that name only the fields they need, and the cross-reference stage is about to add many more. Every finding that leaves fields out should build cleanly, without missing-initialiser warnings, and the notices it produces must not change.

In `Finding`, only `entity_type` has a default member initialiser today. The optional members (`entity_id`, `scope_key`, `file`, `line`, `field`, `observed`, `expected`) and `message` and `remediation` rely on value-initialisation. A designated initialiser that skips them is legal, and the skipped members already come out empty. But the compiler's missing-field-initializer warning probably still flags each omitted member that has no default of its own. With the new K4 steps emitting findings through `K4State::emit`, that would mean a flood of warnings, or a failed build under warnings-as-errors.

I could turn the warning off for these files, but that would also hide real omissions in other aggregates. Giving each member an explicit `= std::nullopt` or `= {}` says in the struct itself that omission is intended. The values equal what value-initialisation gives, so no notice changes. A test should build a finding that names only `code` and one field, with warnings treated as errors, and check that the other optionals stay unset and the message stays empty.